The buffer size in FormatDecimal is a bare 64, with a comment that justifies it by hand. The bound should be one named size that says where it comes from: a float's integer digits, a sign, a point and the maximum number of decimals. Then it cannot drift from kMaxDecimals unnoticed.

FormatDecimal formats a float with std::to_chars into a local char array of 64 bytes. It passes the decimals clamped between 0 and kMaxDecimals. The comment names the contents the buffer must hold: up to 39 integer digits, a sign, a point and the decimals. The literal 64 is tied to kMaxDecimals only by that comment. If kMaxDecimals grows, nothing makes the buffer grow with it. to_chars would then return an error, and end.ptr would not point to the end of valid text.

I want to size the array with a named constant, kMaxDecimalTextSize, defined next to kMaxDecimals and derived from it. That is better than just raising the literal, because the bound then follows kMaxDecimals by construction. A static_assert could also check it. The call still uses sizeof text, so it picks up the new size automatically. The comment should stay short and list the parts. The case to pin down in a test is the largest float with kMaxDecimals decimals, which must format fully without truncation.